The audio engine interface still uses terse, low-level names such as ChannelSetFX, FXSetParameters, FXGetParameters and ChannelRemoveFX. They say little about what the player does with them. The equalizer's public calls mix styles too: SwitchEQ, SetBand, SetEQParams, SetEQEnabled, GainDb and OnChanged sit beside lower-camel names elsewhere. Code that uses the engine and the equalizer should read in one consistent, descriptive vocabulary, using the engine's renamed effect calls. Behaviour must not change: bands, gains, clamping and on/off state must work exactly as they do today.

The equalizer adds one ParamEq effect per band when it attaches. It does this through engine_.ChannelSetFX and then sets each band's centre, bandwidth and zero gain with FXSetParameters. To change one gain it reads the block back with FXGetParameters and returns early if the read is refused. On detach it calls ChannelRemoveFX for each handle. The engine interface is being renamed across the board. The fake engine's overrides and the FFmpeg engine tests already move to addEffect, removeEffect, setEffectParameters and effectParameters. This file has to follow, or it stops compiling against the interface.

While I'm here, I'm also moving the equalizer's outward-facing calls to lower camel case: switchEq, setBand, setEqParams, setEqEnabled, gainDb and onChanged. They then match the engine's new style. I could rename every EQ method in one sweep, including AttachEQ, DetachEQ, ResetEQ, SetEQBandGain and the EQParams, EQApplied and EQEnabled accessors. I'm keeping this pass to the ones I've listed so it stays small and reviewable. The rest can follow separately. The header declarations must change in step. Every caller also needs a look and an update: the "ON" button handler, settings load and save, and the curve boxes that register listeners. Any use of GainDb elsewhere must follow as well.

Nothing about behaviour should move. setBand still ignores a band outside 0..kBands-1 and a row outside kTopRow..kBottomRow. setEqParams still clamps each row into that range before notifying. SetEQBandGain still leaves a freed or detached effect alone when the read comes back empty. gainDb stays kNeutral minus the row. Tests should pin exactly that: out-of-range setBand calls leave params_ untouched; setEqParams clamps values at both edges; and a gain change on a removed effect does nothing. Switching on should add one effect per band on the playing channel, each with the expected centre. Switching off should remove them all.